Several GUI test files each carry their own copy of the same small helpers. There is one that sets the program's clock and the plan service's clock to one moment, and one that signs in the demo user and opens the main window, optionally waiting for the start-up loading. A button-click helper is also repeated. The copies have already started to drift: one opener skips the wait for the window to be exposed, and one clock helper hard-codes its moment. I want these shared in one place, so every test sets the clocks and opens the main window the same way.

In this test file, a free function SetClocks sets app.clock to the given moment and calls app.service->setClockTo(ToLocalTime(moment)). Beside it, OpenMainWindow sets currentUser to "demo", builds and shows an FrmMain, and waits for it to be exposed. When asked, it also starts background work and waits up to 15000 ms for trendLoadFinished. Another test file has an almost identical SetClocks, plus a StartedMainWindow that always starts the background work but never waits for exposure. A third file has a SetClocks with a fixed 10:01 moment and its own Click helper. The same logic exists in three places.

The clock setting is state that belongs to AppFixture, since it touches both its clock and its service. So I am making it a member, setClocks(moment), in the shared fixture header. Every call site in this file then reads app.setClocks(At(...)). A free function in the header would also work, but a member fits better, because the fixture already owns both clocks. OpenMainWindow needs FrmMain, so the header has to include the main-window header. The function moves there as an inline free function, with its type written out in full as qinglan::app::FrmMain. Its behaviour stays the same: the same 15000 ms limit, the same qFatal messages, and background defaulting to false. The file that used StartedMainWindow switches to OpenMainWindow(app, true). That adds the exposure wait, which should be harmless and is probably an improvement. The file with the fixed moment keeps it as a named constant and passes it to setClocks.

In this file, I delete the local SetClocks and OpenMainWindow and leave the remaining local helpers, such as Grid, in place. The unqualified FrmMain name in later tests still has to resolve. I will confirm that the file's using-declarations cover it, and that nothing else in the file relied on the removed functions' exact signatures. The call that moves the clock to 10:13 in the middle of a test keeps working, because setClocks writes both clocks on every call. Nothing in it assumes the clocks are only set once.

This is a pure refactor, so no new test is needed. The existing slots are the check: the plan-conversion test, the refresh-after-draw test, the 404 window test and the chart test should pass exactly as before. The draw-clock tests in the other file should too, now that they also wait for exposure.